When the account configurator checks a new account against the server, and the server's TLS certificate is valid but issued for a different host name, the user gets no specific explanation. The check should report this case clearly. Both the log line and the "IMPOSIBLE CONECTAR CON" dialog should say that the server certificate is made for another name ("El certificado del servidor está hecho para otro nombre"). That way the user can tell this case apart from an untrusted certificate or a wrong password.

Today the data-driven test `checkAgainstServer` covers success, a wrong POP3 password, a refused certificate (connecting to `server.untrustedHost()`), and an unreachable SMTP port. Nothing exercises a certificate that is trusted but whose name does not match the host the user typed. That case probably falls through to a generic TLS error message today. I want the connection check to recognise the name-mismatch error and map it to its own Spanish message. The wording is "El certificado del servidor está hecho para otro nombre". It goes after "Error en Servidor IMAP <at> — " in the log and after the "IMPOSIBLE CONECTAR CON <PRUEBA>" header in the message box. The same pattern already exists for the untrusted-certificate text.

The test server helper needs a host name that the test certificate does not cover, exposed as `mismatchHost()`. It is most likely another name resolving to the local server. The production code that classifies SSL errors also needs a branch for the host-name-mismatch error. It should stay distinct from the untrusted-issuer branch, so a certificate that is both untrusted and mismatched still needs a look at which message wins. The new "mismatch" row reuses the IMAP path, since pop is only set for "password". It then checks both the log line and the dialog text by prefix, as the certificate row does.